When the camera analysis cannot find a vessel's walls in a frame, the live graph today plots a 0 for that frame. That covers diameters, wall thicknesses and shear stress. The same happens when a custom Lua trace fails or works from missing walls. These false zeros pull the auto-range down to zero and draw misleading dips to the axis. A frame without walls should instead show as a gap, just as a vascular resistance with no flow already does. It should break the line and stay out of the range.

In the view, CameraTraceValue calls VesselValue and turns a missing result into 0.0 through value_or(0.0f). So an unfound wall is plotted as a real zero. ShearStressOf calls ShearStress whether or not the lumen was found, so it divides or multiplies by diameters built from zeroed positions. Both auto-range paths feed the value into yMin_ and yMax_ without any check. One is the loop in OnImageAnalysisArrived under autoRangeNow_, the other is in CameraTraceValue under useAutoRange_. The graph already treats kNoValue as a gap for vascular resistance, so the cause here is simply that these paths never produce it.

My fix is to return kNoValue whenever VesselValue gives nothing, and to make ShearStressOf return kNoValue unless LumenFound(innerLeft, innerRight) holds. I could instead substitute some sentinel number, or special-case each trace code. But the optional already says "not measured", and kNoValue is the existing gap convention, so mapping one onto the other is the least invasive route. Both auto-range updates also need a std::isfinite guard. Otherwise a NaN would poison min/max, and in the firstValue_ branch it would seed the range with NaN. Custom traces pass through the same guard, because the Lua runner will now give NaN when a script fails or works from missing walls.

Other places also need to agree with this. VesselValue should test the lumen through the shared LumenFound helper, not its own inline check. GetTraceValue in the stored-data path should report kNotMeasured instead of leaving a value computed from zeros. The Lua vessel values should start out as NaN for positions that were not found. A test should check that a frame with innerLeft at 0 yields a gap for diameter and for shear stress and leaves yMin_ and yMax_ unchanged. A valid later frame should still set the range.